Callers that only know the matrix base class CVirtMat cannot run the keyword search helpers (SeekTo, SeekTo_ReplLine) through it. They should be callable there, with the same matching and positioning behaviour as now. A null file should just report "not found".

Import code works against CVirtMat. The keyword search logic probably lives on a derived matrix class or as a separate helper, so generic code has to reach around the root type to find a section header. Exposing SeekTo and SeekTo_ReplLine as static members of CVirtMat fixes this without forcing every caller onto a concrete matrix type. The new members should forward to the existing implementation rather than copy it. Whatever currently declares them still needs a look so that old call sites keep compiling.

The test should pin several things. A lowercase key like "nodes" matches the line "*NODES". The key is replaced with the matched line. The file is left positioned just after that line, so the rest reads "1". The reference overload still finds "a", which shows the search scans the whole file rather than only forward from the current position. A null CFile pointer returns false instead of dereferencing it. Running the test under both CRLF and LF line ends covers trailing carriage returns in the replaced key.